SMS timestamps that carry a negative time-zone offset (for example, a message sent from UTC−5) are not decoded or checked correctly. Delivered messages from such zones should report the right offset in their ISO time. The decoding tests should cover a negative offset, not only a positive one.

The alphanumeric-sender case in the DecodingEdges test parses a deliver PDU whose final timestamp octet is 40. It expects the time to read "2026-12-07T17:55:29+01:00". That only covers a positive offset. In the time-zone octet the digits are nibble-swapped and counted in quarter hours. The top bit of the first-transmitted (low) nibble is the sign. With a positive value that bit is clear, so a decoder that reads the octet as plain swapped BCD still gets +01:00. The sign path, which needs that bit masked off before the tens digit is read and the result negated, is probably never exercised.

I'm changing that octet to 0A. The low nibble A has the sign bit set and a remaining tens digit of 2, so it means 20 quarter hours, negative. The expected ISO string becomes "2026-12-07T17:55:29-05:00", with the local date and clock part unchanged. A naive BCD read would treat the nibble A as a digit and give a wrong offset, so this one case pins both the masking and the sign. If the offset decoder in the parser doesn't already handle this, it needs a look and a fix alongside the test.